SMA's streaming form keeps its own ring buffer and running total by hand. That duplicates the windowed-sum logic the project already has in a shared helper, which the RMS-scaled oscillators and the reversion index use. SMA should use the same shared running sum, so there is one place to get right. Its outputs and period-0 behaviour must not change.

Right now SMA::next pushes x into a RingBuffer, adds x to a member sum_, subtracts whatever pop() returns once len() exceeds period_, and divides by the window length. That is the add-new, subtract-leaving running sum that the shared running-window-sum helper already implements and documents. I'll replace the RingBuffer and the double accumulator with a RunningWindowSum built from period. next then becomes push(x) divided by to_f64(sum_.len()). This relies on push returning the updated sum and on len counting only the values still in the window, which I still need to confirm in the helper. The period_ member stays because period() returns it. I'll also update the helper's header comment to list SMA among its users.

The edge cases have to match the old code. During warm-up, before period values arrive, the result should be the average of what has come in so far. With period 0 the window holds nothing, so len is 0 and 0/0 gives NaN, as the class comment promises. Tests should pin the warm-up averages, the steady-state values after eviction, and NaN at period 0. They should also check that the output agrees with batch() on the same data.